When the till is killed mid-sale on an NFC-e till, reconciliation at the next start treats the NFC-e sale as having no document. The sale is simply handed back to the restore question, even if the note was already authorised, or was requested but never answered. This risks selling twice or issuing a second note. An NFC-e sale should be settled by the state of its note. An authorised note means the sale is recorded. An unanswered note means the sale is given back and keeps the note's number, so the same note is sent again.

Today documentoNoDispositivo only asks the device for fiscal-printer receipts. Any other mode, NFC-e included, returns NaoEmitido. The comment assumes an NFC-e is not requested before the journal's mark, but that does not hold once the till can die after handing the request over or after the answer arrives. I want the NFC-e branch to look up the note for venda.coo in the configured series. If the status is 1, it should first collect any pending answer. A status from 2 through 5 counts as Fechado, so the sale gets recorded. A missing note, or one still at status 1, is NaoEmitido. An exception becomes Desconhecido, and the sale is left pending.

The sale given back must carry its note number forward, so the result gains numeroNfce and serieNfce. That means the lookup needs the result passed in, and a separate notaDaVenda keeps this logic apart. A zero coo or no nfe_ still means NaoEmitido. primeiraAtivacao should apply the number to the restored sale. grava probably needs the receipt time for the NFC-e. The crash tests should cover a kill after the note's progress row is registered, after the request is handed over, after the response, before the journal is written, and before the DANFE. In each case they should check that no second note is issued and that the sale is not recorded twice.